Some source files no longer pass the project's formatting check. A few lines in the patient login handlers, such as the SQL in `create_login` and `reset_password`, run past the column limit, and a handful of comments and initializers elsewhere are not wrapped the way the formatter wants. Bring these files back into line with the formatter without changing any behaviour, so the format check passes cleanly again.

In `create_login`, the `c.prepare` call with the "SELECT 1 FROM patient_bot_accounts ..." query sits on a single line that runs over the column limit. In `reset_password`, the first literal of the UPDATE statement is also too long. I only need to rewrap these. For `has`, I move the `c.prepare(...)` call onto a continuation line after the `=`. For the UPDATE, I end the first literal after "?1 " and start the next with "AND ". Adjacent string literals are joined at compile time, so the SQL text stays the same byte for byte. It still reads "clinic_id = ?1 AND patient_id = ?2 RETURNING id". Bindings, the 409 LOGIN_EXISTS path and the transaction handling are untouched.

I lay it out the way the formatter itself would, rather than regrouping the literals by hand, so that a later run of the formatter leaves the file alone. The risk is a lost or doubled space at the point where a literal is split. I keep the trailing space inside "?1 ". No new tests are needed. The existing tests for creating a duplicate login and for resetting a password should still pass unchanged, and the format check should come back clean for this file.